When two copies of the tool share a working folder, one can overwrite the working QRCODE.bmp, or a save's temporary bitmap, while the other is still between writing it and reading it back. Each copy needs the working file to itself for that span. If the other copy holds it too long, the user should get a clear message.

The host interface has no way to hold a working file. So the QR command writes the file through fastQRCode and reloads it, and the JPEG save writes a temporary bitmap, converts it and deletes it. Neither guards against another copy doing the same thing in the same folder. I'll give the host a lockFile operation, backed by a lock file beside the working file, that lives until the file has been read back. The real host and the test fake can both delegate to a shared helper. The fake host header in this file then needs the override. The fake's version goes through checkFailure, so a test can make the lock fail.

The test should show the lock is held during both fastQRCode and loadPicture, and released afterwards. It should also show that a failed lock produces one message with nothing encoded, and OldLiens unchanged. The save test's expected operation log gains "lockFile". Because the new tests compare QStrings, I'm adding a PrintTo for QString so that failure output is readable.